New data folders are created with no default print layouts, and existing folders that lack them stay that way. The new print-layout screens need those defaults present. Fresh folders should get them at creation, and older folders should regain any that are missing when they are opened. Rows the user already has must not change.

Right now createMainDatabase seeds the password, the NUMERI counters and the file format inside one transaction, and it adds no print layouts. upgradeSchema only converts the file format and the key columns. The layout chooser and the fiscal and quote layout screens are being registered now, so a folder without default layouts in MODULO_FATT and MODULO_PREV would give them nothing to work with. I'll put a single layouts::ensureDefaults(db, error) in the layouts module and call it from both paths. In createMainDatabase it goes in the chained condition before setFileFormat, so a failure rolls back the whole creation. In upgradeSchema it runs after the key-column step. There a failure is only logged with qCWarning, the same way the neighbouring key-column failure is handled, so start-up still goes on.

ensureDefaults has to add only the layouts a folder is missing. It must never overwrite or reorder what the folder already has, and calling it twice must be a no-op. The conversion test compares every table row for row, so it needs relaxing for those two tables. It should accept that the tables can grow, but the leading rows, up to the old count, must equal what was there before. Every other table must still match exactly.